Devices still build their frame-place and wiring pictures under a raw Qt graphics item parent. That keeps the device layer tied to Qt's item class instead of the project's own item base. The factory methods on devices and their equipment should take the project's own item type as parent, consistently across every device kind.

Today the device factory methods, Device::createPlaceItem and createWiringItem plus the DeviceEquipment pure virtuals, all take a QGraphicsItem parent. Overrides in ClampPanel, Heating, MeasuringPanel and this strip-type panel header do the same, as do the GraphicsPlaceItemDevice and GraphicsWiringItemDevice constructors. Device also reaches through pinOwner()->graphicsItem() to call update() on a raw Qt item when the address changes and in offerItemsAgain. So the model layer knows Qt's item class directly. I want the parent typed as our GraphicsItem, and the repaint to go through PinOwner::repaintItem.

Because these are overrides, every signature in the hierarchy has to change together. Otherwise the override keyword fails the build. In this header that means both declarations, and the forward declaration in the device header swaps QGraphicsItem for GraphicsItem. Callers that now pass a QGraphicsItem need a look, since a plain Qt item will no longer convert. A test should create place and wiring items with a null parent and with a GraphicsItem parent. It should also check that an address change still repaints the scheme item.